The relay dialog is only a shell. Start, Stop, Clear, Send and the timer do nothing. Channel data, channel events and uplink status messages are ignored. Close runs none of the relay's clean-up. The dialog has placeholder comments where its source-table model, receive log, input channel adapters and uplink belong, so no input is ever opened, logged or forwarded. Users need the dialog to actually relay. It should take input from serial, a TCP client, a TCP server or an NTRIP caster, forward it to the reference-station uplink, log it, show it as hex or text, and let them send text by hand.

Today the dialog class keeps only plain state such as m_nOutputBytes, m_bLogOpen, m_bGetSourceTable and m_bInputRunning. The model and resources they describe are missing and marked with comments. In the implementation file the relay handlers are empty. OnStart, OnStop, OnClear, OnSend and OnTimer do nothing, and the three message handlers return 0. OnClose calls CDialog::OnClose and skips the log, channel and uplink clean-up. LoadSourceTableCache and LoadSendText are private stubs, and LoadSendText always returns false.

I first make the dialog own its parts directly. CSourceTable, platform::CFile for the log, and the three channel adapters become value members, because they live as long as the dialog and every handler runs on the window thread. The uplink becomes a std::unique_ptr<CStaticReferenceStation_Client>. It is created only when the relay starts, for a specific ServerInfo, and destroyed on stop, so the null pointer carries the "no uplink" state without a separate flag. The header pulls in the channel, file, source-table, uplink and StreamAnswerFilter headers for this. The filter is probably a member or used inline in the mode-3 path. I need to check which.

The logic is too large for one file, so I split it into relay, inbound, display, send and NTRIP parts. I declare those entry points together in the header. These are StartInput, StopInput, StartUplink, WriteLog, ForwardToUplink, AddEventLine, ShowHex, ShowText, SaveSendText, LoadSendText, SendNtripClientRequest, OnSourceTableData, ForwardNtripStream and LoadSourceTableCache. I make them public because the split files are ordinary member definitions and helpers may need them. That also means LoadSourceTableCache and LoadSendText leave the private section, and their stubs come out of the main file along with OnClose and the empty handlers. Those handlers have to be defined again in the new files, or the build will not link.

Several edge cases need care. In mode 3 the first bytes from a caster are the response header or a source table, not stream data. ForwardNtripStream must pass only stream bytes to ForwardToUplink, and a chunk may split the header from data. SendNtripClientRequest returns false when the send fails, so the caller can stop cleanly instead of waiting. Close must flush the log, stop the channels and reset m_pUplink before CDialog::OnClose. Tests should cover three things. A mode-3 chunk carrying a header plus stream bytes forwards only the stream bytes. Stopping twice is harmless. The send text written by SaveSendText is read back by LoadSendText.